Writing a CSV record whose fields are all empty, such as a single empty field, currently yields a line that reads back as a blank line. Reading skips blank lines, so the record silently disappears on round trip and the record count no longer matches. Every record written must read back as the same record, including ones made only of empty fields, and the round-trip test should cover these cases alongside the existing special-character data.

Right now `Csv::zeile` quotes each field through `feld` and joins the parts with the separator. Empty fields stay unquoted. A record of one empty field therefore becomes just CR LF. `Csv::lese` skips blank lines, so that record vanishes. A record of several empty fields becomes only separators. The new header comment and the code comment both say such a line of empty, unquoted fields is skipped on reading, and I should still confirm that in `lese`. I don't want to loosen the reader, because skipping blank lines is reasonable for real input. The writer should keep the record instead: when every field is empty and there is at least one field, the first part is written as a quoted empty string, `""`. That reads back as an empty field and makes the line non-blank. Quoting only the first field keeps output minimal. A list with no fields at all still gives a blank line and reads as no record, and I'll document that in the header.

The `rundreise` test turns into a data-driven test. The existing special-character records become one row. New rows cover a single-field empty record between "a" and "b", and a record of three empty fields. Separator detection cannot work on single-column data, so the `erkenneTrenner` check runs only when the first record has more than one field. The record counts and contents must match for both `,` and `;`.